The per-column cache of distinct-value ids, keyed densely by rowid, costs four bytes per row even when a column holds only a handful of distinct values, so large tables use much more memory than they need. Let it take a byte per row while that suffices, and grow as more distinct values appear.

Today ColumnIndex keeps a dense std::vector<std::int32_t> byRowid, with -1 where there is no row, whenever rowids are compact. It falls back to a sparse map only through makeSparse. A million rows of a short list therefore take 4 MB, although a single byte could name each value. I want to store id + 1 per rowid, with 0 meaning no row, in cells of `width` bytes. Width starts at 1 and widens only when the number of distinct values no longer fits. Shifting by one also keeps -1 representable in an unsigned cell.

I'll add private helpers: cell(row) to decode, putCell(row, value) to encode, and denseRows() as cells.size() / width. Then idOf and set go through them. set has to widen by re-encoding every existing cell, both while the column is first read and when a write through a view adds a new distinct value. A test should cross the one-byte limit with 256 names and read them back in sorted order. It should also cross the two-byte limit with tens of thousands of names, checking sort and findFirst positions.